Reading the sewer-network pipe layer is slower than it needs to be. For every numeric field read, a whole location record is copied only to have the field name set in it, even though that record is used only when the value turns out to be bad. The collection of read pipes also grows one element at a time, even though the layer can usually say in advance how many features it holds. I want the same results and the same error messages with less wasted copying on large layers.

Right now `numero` takes its `Lugar` by value and sets `lugar.campo` to the field name on every call that finds the field set and not NULL, before it even checks the type. That setting only matters if the read fails and `lugar.fallo` is called. Nearly all reads succeed, so each call copies the record and, when the field is set and not NULL, writes the name for nothing, and this happens once per field per feature. I will have `numero` take a `const Lugar&` and put the error path in a small local lambda. The lambda copies `donde`, sets `campo` from `defn->GetNameRef()`, and calls `fallo` with the message. All three failure paths use it: text that does not parse, a field type that is not a number, and a value that is not finite. The message text stays the same. The caller's `Lugar` is no longer changed, which was already true when it was passed by value. Callers pass the same argument, so they should not need to change, but I still want to check that none relied on the copy.

In `leerRedSig`, `leidos` starts empty and grows as features come in. I will reserve space using `capa.GetFeatureCount(false)`. Passing false asks only for a cheap count and may return -1, so I reserve only when the count is greater than 0 and below 1 << 26. That skips unknown counts and guards against a huge or wrong count causing a large allocation. If the count is wrong, the vector still grows on its own, so this only affects speed.

Tests should check that each bad field still reports its field name and the same message as before, and that the number of pipes read stays the same whether or not the driver knows the count.